When the touch frame fails during run setup, the user sees a reason such as "the frame did not give its X scan offsets", and it is always in English, whatever language the interface is set to. These texts should go through the project's translation mechanism like the rest of the UI, so a translated interface shows them in its own language.

Today PrepareRun keeps a `step` pointer to a plain string literal for whichever query failed: the device information, the X scan offsets or the Y scan offsets. It builds `result.reason` by concatenating that literal with ErrorName and the numeric code, then appends the reason to kOpenDeviceFailedText. Nothing marks these literals for extraction or looks them up, so they never reach a translator. The other pages are moving to the project's OSTREL_TR marker with Tr or TrFormat at display time, and I want this file to follow the same pattern.

Because `step` is chosen in three places and used in another, I mark each literal with OSTREL_TR in the "ostrel" context, keep it as a const char*, and call Tr(step) where the reason is assembled. The hotkey code does the same with kFrameGoneNotice and nothingDone. I leave ErrorName and the number untranslated. kOpenDeviceFailedText is still concatenated as is, and whether it is translated elsewhere still needs a look. `step` is always set when r is not kOk, so Tr never gets a null. A test should pin down that the reason keeps the form "step: name (code)" and that a translated step appears in it.